When the shop's pages are built, the department pages cannot start until more serial work has been done on the main thread. After the shop-wide fields are read and the navigation is ready, the build still has to decide which departments to refuse, remove links to them, and read each department model from the template set. Most of this work does not depend on the articles. I want it done in the background while the shop-wide fields are read, whenever that is possible. The output, including the warnings and their order, must stay exactly the same.

Right now the navigation is composed on its own thread through std::async, and everything after it runs in sequence. The refused departments come out of leggiArticoli, which reports them through its rifiuti out-parameter. Then leggiModelli runs over the departments not refused and fills d.modelli, keyed by DatiPagine::percorsoModello. Refusal depends on how many pages each department gets. That only matters when pagineContese says pages are contested. Otherwise every department can be treated as getting one page, and the whole decision can be made as soon as the navigation exists.

My plan is to move that work into the background task. The task will return a bundle holding the navigation, a flag saying whether refusal has been decided, the refused mask with its warnings, and the models keyed by path. pianoReparti builds the navigation and calls decidi with one page per department unless pages are contested. decidi runs rifiutaReparti, excludes the refused departments from the navigation, reads the models, and sets the flag. When pages are contested, reparti and leggiArticoli must call decidi later with the real page counts, so both now take the bundle and leggiArticoli drops its rifiuti parameter. MakePages has to use the bundle's navigation. The models probably also need to move into d.modelli. The key cannot come from d.percorsoModello, because d does not exist yet on that thread. I will build it from CartellaSet, the model name and ".htm", and that must stay identical to percorsoModello.

There are two risks. pianoReparti and decidi are const but run on a second thread. I still need to check that rifiutaReparti, pagineContese and m_file.trova read nothing that the main thread changes while the shop-wide fields are being read. Also, escludi must finish before d.navigazione points at the navigation, which holds because the bundle is taken first. Tests should check three things. First, contested and uncontested shops give the same pages and the same warnings in the same order as before. Second, a missing or irregular model file still counts as missing. Third, refused departments are never linked.